At a terminal, a report's filter dialog and its result output still have rough edges. Curses mode is torn down whenever the last dialog closes, so a full-screen result grid cannot stay up between dialogs. A filter dialog always opens from the last-used scheme, so a caller cannot hand it the values from the command line. Fields that should have sensible defaults open blank. Typed numbers are not checked before the dialog accepts them. Reset only runs the dialog's own reset. Dates typed as eight digits are rejected. Home and End escape sequences can cancel a dialog. All of this should work properly at the terminal.

Right now the front end calls suspend() whenever dialogs_ goes empty. That happens in runModal after a list view and in the Pop guard of runDialog. It was fine while every curses screen was a dialog. Now the host wants to show its own result grid and drill from it into detail reports, which open more dialogs. Each time such a dialog closes, the current code drops curses mode under the grid. I'll add a hold count, holds_, with hold() and release(). hold() bumps the count and calls start(). release() lowers it and suspends only when there are no holds and no dialogs left. Both suspend sites also check holds_ == 0. Progress windows still leave curses for their stderr line, so resume() just calls start() again. I'm choosing a counter over a single flag so that nested holders can't undo each other.

Filter dialogs need three hooks from the host. Each is stored as a member: a preset dictionary, a check function and a fill function. In runDialog, before form.Activate(), I only act when the form is a grfc::ReportFilterEvents and filterGridOf finds a grid. If a preset is set, I move it out so that it applies once, to the next filter dialog only, and LoadFilter it. Otherwise, if a fill is set, I SaveFilter into a fresh dictionary to get what the dialog opened with. I hand that to fill_, and if it returns something non-null I load that too. Loading through LoadFilter, the way a saved filter is loaded, keeps the dialog's own logic in charge. Setting the controls directly from here would bypass it. Every call goes through guarded() so a throwing event handler shows a message and doesn't escape.

On accept, after the typed dates are committed, I SaveFilter into a candidate and pass it to check_. If it returns a non-empty message, I show it with msgBox and return, so the dialog stays open with everything still typed in. Only then does grid->Ok() run. Accept now returns early when there is no grid. Before, it just skipped Ok in that case, so the behaviour is the same. The check runs before the dialog's own Ok checks, so the host's message about typed numbers comes first.

Reset currently calls only grid->Reset(). That leaves fields the dialog's reset doesn't touch, and any preset or filled values, in place. resetAll clears the typed buffers, loads an empty dictionary through LoadFilter so every field returns to what a filter that sets nothing shows, and then lets grid->Reset() apply the dialog's own defaults on top.

For dates, a small typedDate helper takes eight bare digits as YYYYMMDD, turns them into the dashed form and then calls plat::Date::parse. Other input goes straight to parse as before. Both commitDate and commitAllDates use it. The error text still says YYYY-MM-DD, which stays accurate as the main form.

Escape sequences: get_wch with a 25 ms escdelay can split Home/End into ESC plus letters, and ESC cancels. I'll route key reads through a shared readKey in a key_input header, with defineExtraKeys at curses start. The list view and the message and pick boxes switch to it as well. Tests under tmux should pin down several things. The grid scrolls and folds and quits cleanly. Home and End inside a dialog don't cancel it. A preset shows up in the opened dialog. A bad number keeps the dialog open with its message. 20240131 is accepted as a date.